When an MTK log download finishes with gaps, the user is never told. Sentences dropped for a bad checksum only reach a diagnostic print, and sentences that never arrived are not noticed at all. The user should get a warning saying how many bytes were announced, how many arrived, and how many data sentences are missing. The tracks should still be shown from whatever data did arrive.

Right now OnDataSentence appends each data sentence's hex bytes at progress_.received and ignores the sentence's address field. So a sentence that never arrives simply shifts later bytes down, and nothing records the hole. The read-log flow only DiagPrints crcErrors(). I want to track the address instead. I keep where the next sentence should start and the size of the last sentence. When the address jumps ahead, the gap is counted in sentences of the earlier size, rounded up. I use the earlier size because the final sentence of a log is usually shorter. Bytes still owed at FinishData are counted the same way.

LossMessage in the header reports all of this. It returns empty only when received reaches byteCount, nothing is missing and crcErrors() is zero. It must be asked for before ReleaseLogImage(). The flow then reports the loss instead of the diagnostic print. Tests should pin three cases: a clean download gives an empty message; one checksum error gives the exact Korean text with 1 sentence missing and the "경고" caption; a short data phase counts 15 owed bytes as 3 sentences.